On the searching computer levels, the status line keeps saying 思考中 ("thinking") after the computer has already picked and played its move. It should say that only while the search is actually running and be gone once a move is made. The stale indicator makes it look as though the computer is still busy when it is really the player's turn. Ending the game or refusing a move because the record is full should behave as before.

In searchedComputerTurn, runTreeSearch finishes and the code goes straight on to the outcome checks and then plays the move, but nothing clears thinking_. So the 思考中 text set for the search probably stays on the status line after the move. I set thinking_ to false as soon as the search returns with a result, before any outcome check. That way it is cleared on every path: the computer has nothing to move and 終了("あなた") ends the game, the record is full, or the move is played. Clearing it only just before the move is played would leave it stuck in the two early-exit cases. When runTreeSearch itself returns false, that path stays as it is, and I'd need to look at what it means before touching it.

While in here, I see that com_ban and searchedComputerTurn repeat the same tail: with no move, stop timer 1 and end the game as the player's win; with recordHasRoomForMove false, stop timer 1 and return. I move that into one member, computerMayPlay(moveFound), declared in the class. com_ban passes foundMove(best), and the searched path passes found.move.boardId != 0, so both keep exactly their present behaviour. The test in TheSearchingLevelsAndTheHint already checks that 思考中 was drawn during the search. It should also check that statusLine no longer contains 思考中 once the computer has moved.